Text carried as a MIME part loses its last line end. A plain-text or HTML body that ends with a newline arrives in the plan as "こんにちは" or "<p>hi</p>" with nothing after it, and the byte-kept text source does the same to its last line. The shaper always drops one trailing line end, which fits some uses but not parts, where the text's own final line end is content. Parts should keep it, turned into CRLF like every other line end. Uses that rely on the old trimming must keep working as they do now.

Today TextShaper is built with only a dotStuff switch. It turns LF and lone CR into CRLF, dot-stuffs when asked, and always drops one trailing line end: "\n" alone comes out empty. MakeTextSource takes only an input and wraps a shaper, so every UTF-16LE text source trims its last line end too. The byte-kept source does the same, which is why its expected output currently ends in ".x" with no CRLF.

The trimming is the cause, and it is not wrong everywhere. Some caller probably needs it, perhaps because what follows the text supplies its own CRLF, so removing it for every use would likely break that output. The MIME plan tests show the other side: a part's text should come through complete, ending "\r\n". So whether to drop the final line end has to be a choice made where the shaper is built, not a fixed rule.

I will give TextShaper a second constructor argument that says whether to drop the final line end, and pass the same choice through a new boolean parameter on MakeTextSource. I prefer this to a post-processing step that appends CRLF after shaping. That step could not tell whether the input ended with a line end, and "a" and "a\n" must stay distinct. The shaper already knows when it is holding a pending line end, so it is the right place to decide. In the shaper test helper I will default the new argument to true, so the existing FinalLineEnd and dot-stuffing tests keep their meaning unchanged. The byte-kept source, which the plan uses for HTML parts, should keep its final line end, so its expectation gains "\r\n". Every call site of MakeTextSource and the byte-kept source still needs a look to choose the right value. The plan test expectations change to include the trailing CRLF.

Edge cases: a lone CR at the end must become CRLF when kept, not vanish or stay bare. The pending line end may sit at a piece boundary, as with a step of 1, so keeping it must work however the input is split. Empty input must still give no piece at all. The large-text split, which cuts pieces just after a line end, should behave the same when the final line end is kept.

Tests should pin down that "a\n" and "a\r" both give "a\r\n" when keeping, and that a source fed "x\n" one byte at a time yields "x\r\n" in UTF-16LE. The existing UTF-16LE test runs with dropping turned on, so its expected text still ends in "last". The empty-input and large-split tests get an explicit flag but otherwise stay as they are.